When the program closes during or just after a recording, the last file's plain-MP4 rewrite may still be running. The file is then never handed to the media sink, and nobody can tell how far along it is. Closing should be able to wait for that file, show its progress, and still deliver every finished recording.

Right now the recorder's destructor calls Stop and then waits up to kCloseWaitMs, by itself, on the last session's `done` flag. Nothing outside the recorder can run that wait, use its own limit, or learn whether the file became final. EncodeLoop also sets `done` before it pushes the file onto the finished list, so a waiter woken by `done` can find that list still empty. On the window side, files are only handed on from the video thread and from FollowRecordingWithoutSignal. Once CloseVideo has joined that thread, nothing takes them.

I'll move the wait into a public WaitForLastFile that returns whether the file is final. It returns true when there is no last session. I'll add LastFileProgress, fed by an atomic that MakePlain passes into RewriteAsPlainMp4; RewriteAsPlainMp4 needs to accept that pointer. EncodeLoop must push to the finished list and set the progress to 1000 before it marks itself done. The window gets FinishRecordings, which stops, waits and hands files over and can be called again, plus a renamed HandOverFinishedFiles that CloseVideo also calls. A test should check that once WaitForLastFile returns true, TakeFinishedFiles holds the file. It should also check that progress reads 1000 even when the rewrite fails, and that the wait returns true when nothing was ever recorded.